Some hosts leave floatCoord at 0 instead of setting it to the filter rectangle's top-left corner. When a selection covers only part of the document, the native filters' live preview should still show the area under that selection, exactly as it does when floatCoord is at the corner. That should hold at every zoom, bit depth and worker count. The final render, including filter rectangles that reach past the image, should behave the same way. Today the preview tests only cover the whole-document case with default host options, so a preview taken from the wrong place would go unnoticed.

The preview-worker test renders each module's dialog preview twice, once on one worker and once on eight, and checks that the shown buffers match. `renderPreview` always builds its `qhost::Host` with a default `qhost::HostOptions()`, so every row filters the whole 300 x 200 pattern. In that setup the filter rectangle starts at the origin, and any floatCoord the host reports would also sit at 0. That means the preview's source position could be derived from floatCoord or from the filter rectangle and the test would not tell the difference. The modules probably lean on floatCoord somewhere when they work out where the rectangle lies. With a partial selection and a host that leaves floatCoord at 0, the preview would then read from the document's top-left corner instead of from under the selection.

I'm making the module side take the rectangle's position from the filter rectangle itself. That happens in the preview source loading, in the 16-bit record and the big-document record alike, and in the render path. Each part gets its own test. A fixture test checks the asked-for source rectangle directly, including at zoom 2. The pass-through render is run twice, with floatCoord at the corner and at 0. The host-fault test covers rectangles reaching past the image with floatCoord at 0. `HostOptions` needs a floatCoord the tests can override; by default it presumably follows the rectangle's corner.

In this file, `renderPreview` gets a trailing `const qhost::HostOptions&` parameter that defaults to a fresh `HostOptions()` and is passed to the `Host`. Existing callers keep compiling and behave exactly as before. I prefer this to a separate selection-box helper because the function already owns the module loading, the dialog setup and the preview setup, and only the host options differ.

Each row gains a `box` flag. For every row the options set `filterRect` to top 50, left 75, bottom 200, right 300, but `hasFilterRect` follows `box`, so rows without a box still filter the whole document. I'm adding three box rows: RGB 8 with a selection at zoom 1, RGB 16 with a selection fitted, and grey 32 with transparency and a selection fitted. Together with the existing rows, that spreads the new case over depths 8, 16 and 32, over colour and grey, and over fitted and fixed zoom. The fitted rows matter because the preview area is half the document, so the zoom is 2. There the box's left edge of 75 halves to a non-integer, which probably exercises rounding of the source origin.

For box rows, after the one-versus-eight comparison, I set `floatCoord` to `VPoint{0, 0}` and render once more on eight workers. That preview must equal the eight-worker preview rendered with floatCoord at the corner. I compare the two renders rather than spell out expected pixels: the four filters are far too involved to predict, and the property I care about is that floatCoord makes no difference. One extra render per box row is enough, since one worker and eight are already shown to agree. Rows without a box skip this check, because there floatCoord is already 0.

The file's header comment gets a mention of floatCoord at a box's corner or at 0, and a short comment above the test explains the box rows. All failure messages keep naming the filter and the row, and the new check appends ", floatCoord at 0", so a failure points at the exact combination.